Exporting a large smooth PNG spends most of its time compressing the picture's rows on one core, and the wait grows with the scale. The encoder should gain a second way to write the file that compresses bands of rows in parallel and joins them into one valid stream. The output must be indistinguishable in kind from today's: the same layout choice for the same number of colours, the same palette in the same order, and a file that decodes to exactly the original pixels. The tests must prove this for both ways of encoding.

The encoder test builds its random pictures inline in RandomPicturesFollowThePlainRule. Each picture has a random palette, rows that sometimes copy the row above, runs within a row, a stride wider than the width whose padding is 0x12345678, and top bytes set at random that the encoder must ignore. The test then counts distinct colours with a std::set, encodes once, and checks LayoutOf against ExpectedLayout and DecodesTo. That covers the library path only. Once EncodePng takes a PngMethod, the new banded path needs the same scrutiny, and some shapes this random loop rarely produces need it too.

I am moving the picture generation into RandomPixels and the colour count into DistinctColours so that a second test can share them. I keep the order of the random draws exactly as it is. Width, height, stride and colours are still drawn in the test before the call, and the palette and pixel draws follow inside the helper in the same sequence. The seeded loop therefore still produces the same 150 pictures as before. The existing test then encodes each picture with both PngMethod::Library and PngMethod::Banded and asserts the same layout and the same decoded pixels. That puts the banded path on the same colour counts around 256 where the layout switches.

Random sizes alone do not reliably reach the awkward band shapes, so I am adding a parameterised BandedPng suite. Its cases are a single pixel, a single row 300 wide (which can only be one band), a single column 400 tall in indexed and RGB form, odd 37×53 sizes at three colours (the two-bit layout), at 200 colours and at 2000, and 61×333 at 120 and 5000 colours, meant to produce the most bands with a short last one. I do not hard-code band counts in the test, because the split belongs to the encoder and may change. Each case runs three rounds with the stride widened by the round number, so padding is checked under banding as well. The seed comes from the case's own numbers to keep failures reproducible.

The subtle risk with bands is the palette. If each band collects its own colours, joining them naively could order the palette differently from a whole-picture scan. The pixels would still decode correctly, but the file would differ for no reason. So the suite compares the raw PLTE bytes of the banded output with those of the library output. PaletteOf finds "PLTE", reads the big-endian length from the four bytes before it, and returns the chunk body, or an empty string when there is no palette, which also makes the RGB cases agree trivially. A stray "PLTE" byte sequence in IHDR is probably impossible given its size, and the palette chunk comes before any compressed data.

Layout is checked against DistinctColours for every case too, so a band that saw few colours cannot pull the whole file into a smaller bit depth. DecodesTo goes through Qt, so any error in joining the deflate streams, such as a lost final-block flag, a wrong Adler checksum or a filter byte at a band boundary, shows up as a failed decode or wrong pixels.

Beyond this test, the benchmark now reports process and wall clock times, because the thread clock cannot see work done on other cores. I will still need to check that the encoder declares PngMethod and the two-argument EncodePng as the tests use them, and that the includes for std::to_string and std::ptrdiff_t are already present in the test.